Several source files each carry their own small helper for cutting blanks off the ends of a text, and they do not agree on what counts as a blank. The AWS profile file parser is one of them. It should use the project's shared text helpers like the rest of the code. Its parsing must not change: files with CRLF line ends must still give the same section names, keys and values, because a stray carriage return would silently break profile lookups.

The profile parser keeps a private `trim` in its anonymous namespace. It strips the characters in `BLANKS`, which are space, tab and carriage return, and it is used everywhere: for whole lines, for the name between the brackets of a section header, for keys and values around the `=`, and inside `strip_inline_comment`. Other files have near-copies. The S3 config loader's `lower_trimmed`, for example, strips only space and tab. The shared text helpers are meant to replace these copies, so this parser should drop its own copy and include the shared header.

The catch is the blank set. The shared `trim` probably defaults to something like space and tab, as the config loader's copy did. If I switched to it blindly, a CRLF file would keep a trailing `\r` on every value without an inline comment, and lookups would quietly miss. So I pass `BLANKS` explicitly at every call, the same way at each site. I also add a comment on the constant saying that the carriage return is there for CRLF files, so nobody "simplifies" it later. I have to confirm that the shared `trim` accepts a blank set as its second argument and returns a view into the input, so nothing dangles. `trimmed`, `key` and `value` are used exactly as before. The indentation check still reads the raw `line`, so continuation handling is unaffected.

The edge cases are the ones the old helper handled: all-blank lines giving an empty view, and an empty text. Tests should pin down three things. First, a CRLF profile gives the same sections, keys and values as its LF twin, including values with inline `#` or `;` comments. Second, blank and comment-only lines are skipped. Third, section names with padding inside the brackets are trimmed.